The editor's grid gives no picture of the song's sound, so charting an MP3 song means placing notes by ear or by the guide marks alone. The wanted outcome is a waveform of the MP3 drawn beside the grid's rows, shown by default and switchable from the music panel. It must follow the BPMs, go away when the music box names another file, and come back after the file is rewritten. Reading a long MP3 must never freeze the window, because the editor has to stay responsive while the outline loads.

The session side is ready. `TakeWaveformJob` names the MP3 path once for each stamp of the file, and only when the waveform is shown. `SetWaveform` hands back the outline, and `ShowWaveform` toggles it. The window does not call any of these yet. `ConnectPlayback` wires the assist tick, guides and tap BPM but nothing for the waveform checkbox, and `SyncPlayback` only copies the view into the panel. So in the window I need to do three things: connect the checkbox to `ShowWaveform`, start the read when the session asks for one, and hand the result back.

Decoding an MP3 is slow, so it cannot run on the GUI thread. I'll run `sound::ReadMp3Outline(path, MaxWaveformMs)` in a `std::async` future. It gives a `shared_ptr<const Waveform>`, or null on failure. A `QTimer` polls the future every 50 ms with a zero `wait_for`. When the future is ready, the timer stops, the result goes to `SetWaveform` together with the path it was read from, and the window calls `Sync()`. I prefer the timer to posting a queued signal from the worker because it keeps every session call on the GUI thread with no cross-thread plumbing. `SyncPlayback` already runs after every change, so calling `StartWaveformJob` there picks up new files and rewrites without any extra hooks.

Some edge cases need care. While a job is valid, I won't start another. The window does not ask the session while a job is valid, so a request made during a read is left for a later take. I should check whether that drops a rewrite made mid-read. I keep the path next to the future so a late result is tagged with its own file. The session probably compares that path against the current music before drawing, and `Edit` refreshes the grid when the BPMs or the music file change. The session test should pin down four things. Only the first take is honoured. Rows move with the BPM. Hiding the waveform clears the rows. A MIDI file gets no job and no stale wave.